Several places each spell out their own copy of two level rules: what counts as a wall cell (height above zero), and where a player starts (the first live Warp In object, else the grid centre). The copies already differ slightly. One rule, written once, should decide both everywhere, so they cannot drift further.

In this file, `is_wall` rounds a point to a cell. It treats the point as a wall if the cell is off the grid or its `height` is above 0. `start_spot` walks `lvl.objects` up to `object_count` and returns the first object with `tex >= 0` and `kind == kind_warp_in`, else the grid centre. The same height test is repeated in the ray marcher, the 2D map, the level summary and the checker. The Warp In loop has a near twin in `start_position`, and that twin also caps the walk at `level_object_slots`. This one does not. So the two callers could disagree on a level whose count is too large.

I'll make both callers use the shared `first_live_warp_in` declared on `level`. The wall test will call the cell-level `is_wall` from the cell geometry header. Because this file's own helper is also named `is_wall`, the call will be qualified with `::` so it plainly names the cell-level one; it could not recurse anyway, since the local helper takes three arguments and this call passes one.

Behaviour should not change for sane levels. Tests should pin three cases. A level with no live Warp In starts at the centre. A freed Warp In (tex below 0) is skipped. A zero or negative height is open space.